Running `styles` with no verb and with `--folder` still lists every style, file styles first and then folder styles. The flag should narrow the listing to the folder styles only, as it already narrows `add`, `set` and `delete`. The help text should say so too.

With no verb, StylesCommand::run calls list on controller.fileNameGenerators() and then on controller.folderNameGenerators(). It never checks the folder option, even though the parser accepts it. So `styles --folder` prints the same as plain `styles`. That is surprising, because the other subcommands treat --folder as a choice between the two kinds of style. The smallest fix is to skip the file listing when parser.isSet(folder) is true. The folder listing stays unconditional. I am not adding a matching flag to show file styles only, because nothing asks for one and it would add another option.

The application description needs a short clause saying that --folder limits the listing to folder styles. A test should check that `styles` without --folder still prints both groups, and that `styles --folder` prints only folder style rows, with no file style rows.